A page's request to the driver should mean exactly what Qt's JSON reader makes of it. Keys spelled with \u escapes, keys containing escaped quotes, and repeated keys (where the last one wins) must be read the same way Qt reads them. Text that is not JSON must be refused with a logged reason. Otherwise a request could be read one way and acted on another.

I want a test that pins the driver's reading of requests to Qt's. The driver probably looks at some keys, such as bizcode or body, in a way that could diverge from what QJsonDocument parses. The test covers the cases where a raw reading and a real parse disagree. One request spells bizcode with a \u0063, another writes body and data with escapes, and a third carries an unrelated key containing an escaped quote. A fourth repeats bizcode as "2024" then "2040". The last gives bizcode and body first as objects holding a string array and a number array, then repeats both with "2040" and a body holding a plain string. If Qt's rule holds, every one of these asks for the serial, so each answer's bizcode must be "2040".

I send all five, wait for that many messages, and check every answer, then clear the messages. For text that is not JSON I use a trailing comma. The driver should log "request refused: not JSON", and the existing expectOnlySerialAnswer helper should then show nothing else came back. Whatever in the driver still reads keys other than through the parse needs a look so the two agree.